A command that keeps files in more than one folder leaves its record only in the folder of the first file it keeps. An example is a Save As that also replaces a link's file in another folder. If the command stops partway, opening a game in that other folder finds nothing, even though the command changed a file there. The user gets no offer to put it back. A stopped command should be found from every folder where it changed a file, and once settled it should leave no trace in any of them.

Today command_record writes one file in the folder of the first kept file. It lists each kept copy with full paths and a fingerprint, and commands_left_in looks only at records in the folder it is given. A kept file elsewhere is named in the record, but the folder it lives in has no way back to it. I can't move or copy the whole record into each folder, because two copies could disagree, and settling has to stay in one place. So each other folder gets a small pointer file instead. It holds a head line and the record's full path. Before any copy is made in that folder, the record notes the pointer with a "pointer" line and then the pointer is created. That way a crash never leaves a pointer the record doesn't know about, and removing the record can remove its pointers afterwards.

In the class I need a private point_from(folder) that skips the record's own folder and folders already pointed from. I also need a pointers_ list. The header comment on commands_left_in should say that it follows pointers and removes one whose record is gone.

Reading a pointer has to be strict, because the name could belong to a user's file. It must be a regular file the user owns, under a size cap, with the exact head and a trailing newline. It must also name an absolute path whose file name carries the record prefix. A link, cut-short text, a relative path or a non-record target is left alone. Paths spelt through ".." must still match.

For tests, I'll add command_record_step_hook, called after every on-disk step. A test can then kill the command at each step and check that both folders find it, that Yes restores both files, and that nothing is left behind.